When another program holds a lock on the district database, the app waits for it with a busy cursor and keeps its windows painted. Starting or committing a transaction should get the same treatment as any other statement, and the cursor must come back afterwards.

Every statement now goes through `Sql::run`, which holds a `Connection::WaitScope` so the busy cursor shown during a lock wait is put back when the statement ends. `Transaction` is different: it calls `m_db.transaction()` and `m_db.commit()` straight on the `QSqlDatabase`, so neither runs inside a scope. A BEGIN or COMMIT that waits on another program's lock could show the busy cursor and never restore it. Commit is probably where a write lock is most often contended. I could send "BEGIN" and "COMMIT" as text through `Sql::run`, but then Qt's own record of the open transaction would no longer match the driver. So I keep the driver calls and put a scope around each one.

Scopes may nest, so statements run inside an open transaction are fine. The scope is a local object, so it also puts the cursor back when `DbError::fromSql` is thrown. The rollback in the destructor still needs a look for the same treatment. A test should hold a lock from a second connection, then begin and commit through `Transaction`. It should check that the cursor is restored after a commit that waited, and after one that gave up and threw.